When several reading pens are plugged in, the app still behaves as if there were only one. To move a pen's book packages onto another pen, the user has to back them up and then restore them by hand. Each pen has to be ejected on its own. A package dropped on the window always goes to the selected pen. Pens of the same model also look identical in the pen list.

The app should be able to copy one pen's books onto another pen in a single command, eject all pens at once, and let the user choose which pens a dropped package goes to.

Right now the delegate works on a single selected pen. `runBackupWindow(folder, restore)` can only back up or restore that pen. Dropped books go onto the selected pen through the install window, and there is one Eject button. I want to add two menu actions, `copyToOtherPen` and `ejectAllPens`, and keep a `copyTip_` next to `restoreTip_` so the copy action can get its own tooltip back after a disabled state.

Copying a pen's books is really a backup followed by a restore onto another pen. So I'll extend `runBackupWindow` with a defaulted `copyTarget` key instead of writing a second window; existing callers stay untouched. Installing onto several pens goes through the install window, which will take a list of other pens. That means the delegate needs `installBookFileOn(path, pens)`, where an empty set means the selected pen only. It also needs `mountedPens()`, which gathers the bsd name, book folder, identity code and free space of each attached pen whose volume is mounted, in list order. The `<set>` include comes from using pen keys as sets. `askPensForDrop(count)` returns an empty set when the user cancels, and the drop handling should read that as "install nothing".

Edge cases: copying should only be offered when at least two pens are attached and the listed folder really is the pen's. With fewer pens, the tooltip should say why it is disabled. Eject-all has to be disabled when there are no pens. Pens without a mounted volume must not be offered as targets. A test should cover each of these. It should also check that one alert names the pens that were kept when ejecting all, and that an install onto several pens ends with a per-pen summary.